When a conversion run is stopped by a signal, the user cannot tell what happened to each output name, and an output name that already holds a file is not guarded. A task that never started must leave such an earlier file exactly as it was. A stopped task should keep the playable part converted before the stop, if it got that far. No temporary or hidden file may stay in the output folder. The CLI should print one line per output saying whether it was kept or left as it was, so nobody loses earlier work to an interrupted run.

The `StopSignalTest` case starts the CLI with two tasks and sends the parameterised signal once the first task has printed its first progress line. It then checks the "stopped 1/2" and "not started 2/2" lines. It asserts that the second output does not exist at all. It also checks that every regular file left in the output folder is non-empty and holds media. That never covers the realistic case where the second output name already holds something from an earlier run. It also lists only non-hidden files, so a leftover temporary file starting with a dot would go unnoticed.

The behaviour I want is that nothing of a run touches an output name until there is something real to put there. My plan is probably to have the output written under a temporary name beside the target and moved into place only when the task stops or finishes with content. The alternative would be deleting empty outputs after the fact, which is what the old test tolerates. That approach cannot protect an earlier file, because by then it would already be truncated. The CLI should also report the outcome for each output. It prints "left <path> as it was (nothing of this run was written to it)" for the untouched one. It prints "kept <path> (the part converted before the stop)" for the stopped one.

In the test, I write "an earlier file" to `h264_aac.mp4` before starting the process, so `second` has to be defined at the top. Afterwards I read it back unchanged and look for the "left" line. I list the folder with `QDir::Hidden` as well and accept only two outcomes. One is just `h264_aac.mp4`, when the first task was stopped before it had a packet to keep. The other is that file plus `twenty_seconds.mp4`. Anything else, including a stray temporary, fails. Only when the first file exists do I require the "kept" line, `HoldsMedia`, and the existing probe with its played-seconds bound under 19.

`HoldsMedia` is no longer taken from the old output-check header. The test now includes the header for the output-file handling instead. I still need to confirm that header really provides `HoldsMedia`, or whether the helper has to move there. I also need to check whether other tests include the old header.